The test suite has two separate helpers that each give a test a scratch folder of its own in the temporary directory, removed at the end of its scope. The simulator description tests and the child-process test use the one kept with the settings-file fixtures, while other tests use the shared test-directory helper. Keeping two helpers that do the same job means two places to maintain and two slightly different interfaces. There should be one scratch-folder helper used throughout, and the settings-file fixtures should keep only the FIFO, file-time and time-zone helpers. Every test should behave exactly as it does now.

Today `ScratchFolder` sits in the settings-file fixtures header. It makes a fresh folder with `mkdtemp` under `::testing::TempDir()`, reports a failure if it cannot, exposes `path()` as a method and an `operator/` that joins a name onto it, and calls `remove_all` when it goes out of scope. The shared `TempDir` in tests/wizard/testdir.h covers the same need. I plan to keep that one and move every user of `ScratchFolder` onto it. In these simulator description tests that means four scratch folders: the file with too many devices, the file named by the environment value, the folder-and-FIFO check, and the sparse oversized file. After that I delete the class from the fixtures header, update the header's opening comment, and drop its `<system_error>` include.

The two interfaces differ in one way that matters here. `TempDir` exposes `path` as a data member, not a method. So in the folder-and-FIFO test, `scratch.path()` becomes `scratch.path`, and binding a `const std::string&` to it still works. The `scratch / "name"` form is used the same way in both, so the other tests only need the type changed. I still need to check that `TempDir` also picks a new name on every run and removes its contents recursively. The FIFO test puts a subfolder and a FIFO inside, and the large-file test leaves a sparse file behind. If removal were shallow, these would be left over or break the cleanup.

This file still needs filefixtures.h for its other helpers, so it keeps that include and gains testdir.h. The child-process test no longer needs filefixtures.h at all. It can use `ReadFile` from testdir.h in place of its own ifstream and stringstream reading, which lets it drop `<fstream>` and `<sstream>`. I should search for any remaining users of `ScratchFolder` so the build does not break. No new test is needed: the existing tests must pass unchanged, with each folder's creation and cleanup now handled by the shared helper.